The Python Disassembler can only walk raw bytes. Pointed at a PS-X EXE or an ELF file, it makes the caller work out the code's offsets, load address and byte order, and supply the symbols and entry name themselves. Disassembler should accept the same input= choices that listing() accepts ('raw', 'psx-exe', 'elf', 'auto'). It should then read the executable's header and names, and walk its single code section.

Today PyDisassembler takes the data and a Request, holds the buffer, moves request.names into its own member, and builds the Disassembler from request.options as given. Nothing looks at what the bytes are. listing() already understands executables through ContainerOf, NameFromContainer and ToSection, so I want to reuse those rather than parse headers again. Names and options have to be settled before the disassembler member is constructed. The bytes come from the buffer, which is built first, so I route the options through a private member function called in the initializer list. It reads buffer->Bytes(), prepares the request, stores the names pointer (which the options refer to) and returns the options. I keep the member order buffer, names, disassembler, so the buffer is ready first.

A Disassembler walks one range, while an ELF file can hold several code sections. When the container has a section count other than one, I raise a ValueError. The message gives the count and the section names, and points the caller to listing() or to input='raw' with one section's bytes. With input left as None or 'raw', ContainerOf returns nothing and the request stands as it is now. Tests should check that a PS-X EXE gets its base address and the "entry" name, that a multi-section ELF raises with the section names, and that start or base combined with 'psx-exe' is refused. The Python-side signature and docs for input= probably still need a look.